The print service currently drags Qt's print support (the printer, the print dialog, the preview and the page set-up) into the main program unconditionally, even though most sessions never print. Printing should come from a separate print module that is loaded only the first time the user prints, previews or opens the page set-up, and only once per session. If the module cannot be had, printing should tell the user so and do nothing else. The program must keep running, and the PDF export, which needs no printer, must go on working as before.

Today CPrintService owns a QPrinter through a unique_ptr and hands it out by reference from Printer(). The print service's source includes QPrintDialog, QPrintPreviewDialog, QPageSetupDialog and QPrinter directly. It also holds the helpers that depend on the printer: the failure text, the chosen pages, the mending of a PDF that Qt's printer wrote, and the printing of the chosen pages. That ties the whole print-support library to the executable. I want those printer-bound parts behind an IPrinterDialogs interface. A factory creates that interface on first use, so the desktop build can load it from a module and tests can make it in-process.

The factory is a std::function taking IDialogs&, passed to the constructor rather than defaulted. That way each caller decides. RunDesktop passes a lambda that calls LoadPrinterDialogs, the tests pass MakePrinterDialogs, and the translation fixture does the same. A private Dialogs(parent) creates the interface once and caches it in m_printerDialogs. When the factory returns null, it tells the user if there is a parent. Printer() becomes a pointer and is null in that case. Callers that relied on the reference now have to check it. The existing print test does this with QVERIFY before dereferencing. The module also needs the message helpers, so Tell and FacesPresent leave the anonymous namespace as TellPrintProblem and PrintFacesPresent. They still report through the claim's host when there is one.

One edge case needs care. A failed load should not take the PDF export down with it, because RenderPdf and WritePdfFile use QPdfWriter, not the printer. Another is that a null result from the factory is not cached, so I should decide whether to retry on every request. The new test should count factory calls. The count must be zero after construction and one after Printer(), Print and PageSetup. Print through the accepted dialog should write a PDF that pdftotext can read, and no message should reach the host.